Bond certificates print the unit and total amounts straight from what the store holds, and unusual stored values come out wrong: very large amounts can overflow, and an infinite or not-a-number value can show up as "inf" or "nan" on paper. Every stored amount should print whole and exact to the cent, using the usual thousands grouping and comma decimals. A value that is not a real number should print as "(importe inválido)". These are legal documents, so a wrong or garbled figure cannot be allowed.

The certificate report V_MV_BONOS_CONSTANCIA reads UNITARIO and TOTAL from V_MV_BONOS and formats them as "$ 1.234,50". Where the store holds something extreme, the current path probably pushes the value through a fixed-width integer of cents or a plain floating-point print. A value like 1e19 then overflows. 9e999, which the store keeps as infinity, leaks through as "inf". The exact formatting code still needs a look before I change it.

I want the formatter to build the digits from the amount itself, rounded to the cent, rather than from a bounded integer. That way 1e17 and 1e19 print in full with every thousands separator, and 922337203685477 prints exactly. Rounding matters at the edges. 0.005 has to become 0,01, and -0.001 has to become 0,00 with no stray minus sign. A real negative such as -1234.5 keeps its sign as -1.234,50. Non-finite values, positive or negative, print "(importe inválido)" and never "inf" or "nan".

The test drives each case through the real report. It updates bond 8, renders through EscribirReporte, and expects exactly one page. It checks that the joined page text contains the expected sentence and has no "inf" or "nan" in any case. Separately, a recording test reads prompts.shown.back() after expecting GrabarLibro to fail. If no prompt was shown, that read hits an empty list, so it should stop with ASSERT first.